When the staff site has no listener of its own and shares the mall's, opening the root page (which is where the staff's QR code points) shows the mall's "奶站商城" landing page instead of the staff site's front page. Staff who scan their code end up on the wrong site. The shared listener's front page should be the staff site's own page, and should load normally. Every other mall page should keep working as it does now.

Inside registerMallGoodsPages, the mall registers a GET handler for "/" that answers with a small htmlPage titled "奶站商城" and a line telling visitors to scan a station's mall QR code. When the staff site is registered on the same httplib::Server after the mall, httplib probably dispatches to the first matching route. The mall's "/" then wins, and the staff site's front page never gets served. That page is what the staff QR code opens. I could change the order of registration, or have the mall register "/" only when it owns the listener. But the mall's landing page carries no function: shops are reached through their own QR codes, not through the root. So I'll drop the mall's "/" handler entirely and leave the root to the staff site. One thing still needs a look: whether a listener that serves only the mall now needs any front page, or whether a 404 there is acceptable.

The test should copy the shared setup. It builds one server, calls registerMallService and then registerStaffSiteService with false, which is probably the no-own-listener case. It binds to any port on 127.0.0.1 and listens on a thread. A GET "/" should return 200 with a body containing "配送员". The test then stops the server and joins the thread before making its assertions on the response, so a failure there does not leave the listener running. It needs the cloud environment, so it is guarded by REQUIRE_CLOUD. It also needs httplib, thread and services.h.